When the Markdown reader hands a block out in parts because it is too large to read whole, the page builder treats each part as a block of its own. A long list, quotation or paragraph then comes out as several separate elements. A heading's contents entry sees only part of its words. A paragraph cut at its pictures loses its id and shape partway through. The page also holds the whole block's tree in memory. The parts should join into the single element the source has, with correct entries, ids and picture cuts, and memory use should stay bounded.

Today `writeCarriedNode` takes each entry's `dom_node` as a complete block. It rewrites the node with `updateDomNode` and appends it to `content_parent`. When the paragraph takes its pictures onto pages of their own, it cuts the paragraph in a loop. That loop keeps the cut state in locals: the id, whether the id is placed, the current part, `moved` and `follows_picture`. Folding happens only in `startTextBlock`, once every 64 blocks, and only over the page's top-level children. So a single huge block is never folded, and nothing links one part of a block to the next.

The entry already tells me how the parts relate. `dom_open_before` says how many levels of the part continue elements that the previous part left open. `dom_open_after` says how many levels this part leaves open, following the last child down from its top. I will keep that chain on the page as a stack of open elements. When a part arrives with a level count that fits the stack, I descend through its first children and append only the new siblings to the matching open element. Anything else counts as a new block, and whatever was still open is closed first. I rewrite each new node after attaching it, because what a node may hold depends on the page's elements around it. For that I split `updateDomNode` so the source and the picture bookkeeping can be reused across parts.

Buffering every part until the block ends would be simpler, but it defeats the memory goal. So after each part I fold what is finished inside every open element, leaving its last child, which may still grow. `foldBlocks` has to report how many nodes it removed and collect folds that are left behind when their element closes. The writer now needs every fold, not just `page.folded`. When a later top-level fold swallows a closed one, its mark leaves the document, and I drop it. Folds are cleared on a page break and settled at the end of the document.

Headings are the awkward part, because their entry text is computed from nodes that may already be folded away. For a heading left open, I gather its words and picture descriptions from the nodes just before they fold. When the heading closes, I add whatever remains, skipping fold marks. Then I rewrite the heading with the combined text. This needs a heading-text helper that skips given nodes, and a `headingEntryText` overload that takes a list of descriptions.

The picture cut moves into page state. The paragraph's shape, without its id, is kept in its own document, since the original element is no longer there to clone. There are a few edge cases. The first standing picture may only appear in a later part, so the words already written become the first part and keep the id. A last child that is not an element yields null entries in the chain, which must be skipped. A paragraph with no words still leaves its id pointing to the first picture's page once it ends.

For tests I will count carried nodes as parts come and folds go, and record the peak in `carried_nodes_peak`. A test should show that a very long list holds a bounded number of nodes while it stays one list. It should also check that heading entries carry all their words, and that ids and picture pages match those of the same block read whole.